Several test files each define their own small helper that collects the texts of the messages a state's logger holds. The migration tests have a variant that keeps only level-1 messages, while others keep every message. These copies are drifting apart. I want one shared test-support helper that every test file uses, able to return either all logged texts or only those of a given level, so that checking log output reads the same everywhere.

Right now the migration tests use a local `levelOneMessages`. It walks `state->logger()->pendingMessages()` and keeps the text of each message whose `level` equals 1. Other test files have their own `loggedTexts`, which does the same walk with no level check. The loops are nearly identical, and only the filter differs. So the natural fix is one helper in the tests' support headers that takes the state plus an optional level. With no level it returns every text. With a level it returns only the texts whose level matches exactly, in logger order. Moving the two variants somewhere common but keeping them as separate functions would leave the same duplication in a new place. Keeping a local wrapper in each file would too. So each call site calls the shared function directly: `test::loggedTexts(state, 1)` here, and plain `loggedTexts(state)` through a using-declaration in the other files.

The comparison has to stay equality, not "at most" or "at least". The warning test and the `RefusesToSendAsManyAsADemeHolds` test must keep seeing exactly the same vectors, including the literal "Error: number of emmigrants greater than deme size!". Callers that pass no level must still get every message, ordered as before. I'll include the new header next to the other support headers. While I'm tidying the test support, duplicated helpers like the mutation tests' `scripted` factory can also move into the shared support headers. The existing expectations, left unchanged, are the check that behaviour is preserved.